Today the session record and journal only exist inside the verify command. If I use the CLI to write a register on a tagged unit, or read the unit again afterwards, nothing about it reaches the record or the journal, so the device's history is incomplete. Any command run against a unit named with --tag or --serial should keep one record, from connecting to the end of the run. That record should note each register write, with the value before and after and whether it took, and the state the unit was left in. Naming one unit while giving several ports should be refused.

The device session object currently holds a `protocol::CTrafficRecord` named `m_record`. It only feeds the trace: the line sink, connection start, probe notes, port-lost events and refusals. The calibration record is separate. The verify command builds its own `CalibrationSession` and opens a journal through a local `OpenJournal` helper. It starts the record after the read-all, records the verification run, and finishes it. `DeviceSession::Write` just does the exchange and returns the outcome. So a write made through any path, verify included, never reaches a record. The cause is that the record is owned by one command instead of by the session the commands share.

I want the record to live in `DeviceSession` next to `m_words`. The runner that drives every job starts it right after connecting and finishes it when the job returns. The runner also reports a journal that failed to write, and it opens the journal only when the identity has a tag or serial. Verify then only adds its verification run, through `session.Record()`. To free the name and avoid two things called "record", I rename the traffic trace to `m_traffic`. Its behaviour does not change, only its name. The other option the code suggests is for each command to own a record and pass it into `Write`. That repeats the start, finish and journal handling in every command, and a command that forgets it loses writes silently. Owning the record in the session makes the write itself the place where noting happens.

In `Write` I find the parameter index with `ParamIndexOf(code)` and format both words with `ExactText`. The formatting uses the decimals word from `m_words[kDecimalsIndex]`, so the text matches what the user sees. A word that was never read gives an empty old value rather than a guess. `BeginWrite` is called before the exchange and `CompleteWrite` after it with `outcome.ok`, so a write that fails or times out still shows up as attempted. Every use is guarded by `Started()`, so writes made before the record starts, such as during connect, are skipped cleanly. `ReadAgain` refreshes the words and then records them as the as-left state when the record has started. `StartRecord` takes the port as wide text through `FromUtf8`.

One journal describes one unit. So `RunOnPorts` must refuse a tag or serial combined with more than one port, with a usage exit. Otherwise several threads would claim to be the same device. The journal folder logic moves into the runner, and verify's includes shrink to match.

Tests should pin down several things. A write on a started record appears once, with old text, new text and its ok flag, and a failed exchange appears as not ok. A write with no prior read has an empty old value. `ReadAgain` adds an as-left entry. A tag with two ports exits with the usage code before any port opens. Without a tag or serial, no journal is opened.